Today any token kind without its own playback steps plays silently as nothing. A document can hold such a kind and look fine while parts of it vanish from the output. Every kind should either play real steps or be a pure container. Otherwise the tree should be rejected before playback starts, with no file left at the output path.

Right now `Playable<K>` gives every kind empty `onBegin` and `onEnd` overrides, so only kinds that specialise them (Page, Document and the like) do anything. Everything else walks through `TokenPlayer::doPlay()` and contributes no library call. The old test even locks this in by checking that kinds inside a page add no calls. The root's `doValidate` only checks the allowed child kinds. I want two things. The defaults should route to a shared generic step keyed on the kind and on begin or end, so that plain kinds and containers get their behaviour in one place and not through a specialisation each. And validation on the Pdflib root should also refuse kinds that cannot be played yet.

Specialisations still override the defaults, so hand-written steps stay as they are. The check has to run in validation, after the child-kind check, so nothing opens an output file before it fails. The test should cover every kind. For each one it builds a chain from Document down to that kind, through playable kinds where such a path exists. It should confirm that each kind either plays or fails up front with no file left at the output path.